After a technician stores the first calibration point, the table holds a single key. It cannot interpolate, yet nothing pins down that the library ignores it. Until a second point exists, the default table for that length and temperature should be chosen and reported as the default. No temperature-table log should be written for that first point.

CalibPoint::store writes a point into the table file. CalibrationFile::choose picks the file for a length and temperature index and reports through an out flag whether it fell back to the default. A table with one key gives nothing to interpolate between, so choose should treat it as missing. It should return the matching default file, etc/calc_len0_temp0_default.conf for indices 0 and 0, and set the flag. I still need to confirm that choose counts keys and does not only check that the file exists. I also need to confirm that storing a point never triggers TempTableLog. If either is not true, the library side needs fixing as well as a test.

I want this pinned down in the table test class. The test stores one point and expects the default path with isDefault true. Then it stores a second point at another key and expects the real Table with isDefault false. That second check catches a flag that is set once and never cleared. Finally, the log file named by TempTableLog::fileName() must not exist, because fetching a table is a read and a first point is not an event worth logging. The test sits next to readingNeverWrites, which makes a similar promise that reading leaves the disk alone.